When a DXF file's entities section is read in two halves, the drawable arrays (lines, arcs, circles, texts) are sized only for the records read. The reduction that follows then reserves more and moves these large arrays again. The reader should size them once, ahead of time, for what the reduction will produce.

Today ReduceDrawing works out for itself how large LineAry, ArcAry, CircleAry and TextAry will become. It adds block-expansion counts from AddedByExpansion, counts the LwpVer bulges where code42 is nonzero, and adds per-entity multiples: 37 per ellipse and 4 per solid and per face. ReadInHalves in the reader reserves each record array from a first stretch of the data. It knows nothing of that estimate, so the reduction's reserve later reallocates arrays that were just filled. To fix this I move the estimate into one function next to AddedByExpansion, ReducedSizes, which returns a DrawableCounts (the renamed ExpansionCounts). ReduceDrawing then simply reserves what it returns. I do not copy the formula into the reader, because the two copies would drift apart.

In ReadInHalves I take ReducedSizes before and after the first stretch. I extrapolate the growth with the same `rest` factor, capped by `most`, and reserve the four drawable arrays before the halves join. One thing needs a look: this reserve must come before the per-array loop for the record arrays. If it does not, the loop probably reserves smaller and the larger reserve moves the arrays afterwards. A test should check that reading in halves and then reducing leaves the drawable arrays' capacity unchanged through the reduction.